The retention test passes even if expired personal fields still sit in the database file. Its values are small and the recorder is closed before the file is inspected. The test should prove that pruned personal data is gone from the stored bytes while the recorder still holds the database open.

Right now the test builds entries for 200, 10 and 0 days ago with short strings in fields 4, 9 and 18. It then calls `recorder(clock, { keepPersonalDays, keepDays })` inside `QVERIFY`. That returned object is a temporary, so it is probably destroyed at the end of that statement, and the database is closed before `HistoryReader` and the byte checks run. Closing may checkpoint or tidy the file, which can hide data the running recorder leaves behind. Short values also fit inline in a page, so leftovers in freed overflow pages are never tested.

I keep the recorder in a local `history` and assert on it separately, so it stays alive for the rest of the test. I also put 5000 'v' characters in front of the field 9 value, which probably forces it into overflow storage. The existing `Vermerk-%1` marker stays at the end, so searching for it still works. The checks should then show that expired personal values are missing from the raw bytes while the database is open, and that kept entries still read back. If the check fails, the recorder's pruning probably needs to overwrite freed pages, and that code still needs a look.